Every group in the model keeps its own full copy of its material records. Documents with many groups duplicate the same records again and again, with long texture paths in each copy. The wanted outcome is that groups with identical materials share one list until one of them changes it. A change made through one group must still show in that group alone. Colour components should also take less room, since each fits in 16 bits. The material-copy tests must keep passing under the new model.

Today a group's `Materials` is a plain vector that every group owns outright. Copying an `ObjectRec` copies every `MaterialRec`, name and texture map included. `ColorRec` components are ints, although `ColorComponent` already refuses values outside 16 bits. I plan to make the group's list shared, with an explicit write access that copies it only when it is still shared. I prefer that to an implicit copy on every non-const access, because an implicit copy would split lists on plain reads through non-const references. The reader, the colour parser and `MaterialCopyPlan::Apply` then take write access wherever they change a record. `Apply` already copies a source record before appending it, so a group copying from itself stays correct.

For this test file the fallout is mechanical. The `Material` helper builds `ObjectColor` from an int in a braced list. With 16-bit components that becomes a narrowing error, so I cast `red` to `std::int16_t` there. The group records in `SetUp` and in the same-name case lose their trailing empty initializer and are built from name and materials alone, as the other fixtures now do. The tests themselves should still pin down the same things: whole records are copied, the list stays in step with the table, and with two groups of one name only the chosen one receives the copy. The model test carries the sharing and split-on-write checks.